When a whole message file is loaded, the code first waits until no other process has the file open, then opens it again to read. Between that check and the read, another writer can grab or replace the file, so we may read a file still being written. The file we read should be the same open we confirmed was free. Loading special local files and partial ranges should behave as it does today.

Today `LoadFromFile` calls `WaitForFileUnlock` when `start` and `length` are both zero, and returns false if that fails. It then opens the path a second time with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects directories. The unlock check and the read use two separate opens, so the check says nothing certain about the descriptor we actually read. I want the whole-file path to get its descriptor from the same open that found the file unlocked, using a helper that waits up to `kUnlockWaitSeconds`. Partial-range loads keep using the plain read-only open.

The unlock helper probably does not open files the way a plain read would. For a local path that is not a regular file (a device or pipe, say), its open may not match what `LoadFromFile` expects. So after `fstat`, if the load is whole-file, `S_ISREG` is false and `IsLocalPath` (from `system/path_text.h`) says the path is local, I close that descriptor, reopen read-only and `fstat` again. Every failure closes the descriptor and returns false. The directory rejection then runs on whichever descriptor is kept, so it still applies in every case. A test should pin down four things: a whole-file load reads from the descriptor that passed the unlock wait, a lock held past the wait still fails the load, partial ranges still work, and directories are still rejected.